The code that resolves symbolic links and finds a trusted folder and entry name still takes and returns Qt byte arrays. The surrounding file-writing code is moving to plain standard C++ strings and views, so this part should do the same. The goal is that it no longer needs Qt.

Today resolveTrusted takes a QByteArray by reference and rewrites it in place. trustedPlace hands back a Place whose folderPath and name are QByteArrays. Its callers pass name.constData() to fstatat and openat, and the recovery copy names files as QByteArray. I'm switching the signatures and the Place members to std::string, dropping the QByteArray include and adding string. I keep the path as an in/out reference rather than returning a new string, so callers change only the type.

The implementation has to follow. split('/') becomes a manual find loop that still yields the empty parts, which are then skipped along with ".". readlink's grow-until-it-fits loop now compares against ssize_t(target.size()). getcwd's result is trimmed with strlen, and the root still comes back as an empty string. Tests should pin down that resolution, the sticky-folder EACCES refusal, and paths with repeated or trailing slashes all behave as before.